When a file or folder chooser in the host returns a relative name, the module gets a path relative to the current folder, such as "./walk.trc" or ".". The module keeps these paths, for example in a panel's settings. A later run may start in a different folder, and then the saved path points at the wrong place or at nothing. Chosen files and folders should reach the module as paths from the root, with "." and ".." steps resolved. That is what a real chooser hands back.

Today ChosenPath joins a relative name onto the chooser's starting folder when that folder exists. When there is no usable starting folder, ChooserFolder returns ".". In that case a bare name only gets "./" put in front of it so the module can cut at the last "/", and a name that already has a separator is left alone. ChooseDirectory in the host interface copies whatever the driver's ChooseFolder returns straight into the module's 260-character buffer. So relative paths reach a module that stores them, and they go stale once the working directory changes.

I will add one helper, AbsolutePath, and declare it in the chooser header so the host interface can use it too. An empty or already absolute path is returned unchanged. Anything else is joined onto std::filesystem::current_path() and made lexically_normal. Converting through TextCodec keeps wide strings working. If current_path fails, the helper falls back to the path as given. ChosenPath joins onto the starting folder as before and then always runs the result through the helper, so the "./" special case goes away. The extension and status checks then work on the absolute path. ChooseDirectory calls the helper before it truncates to 260 characters. The normalising is by name only, so it does not resolve symlinks.

The tests have to expect current_path()-based results. For a bare name the offset becomes the length of that folder plus one. For multiple selection the first entry becomes the folder itself, and "./sub/../sub/b.trc" should come back as "sub/b.trc", which proves the normalising works. The case with a starting folder that does not exist here should give the file under the current directory.